The archive tests drive the library by loading it into the test process and calling its four entries themselves. That is not how the editor adds a file: the editor goes through its own add routine, which prints messages and frees what it holds. As a result, the tests can pass while the program's real path is broken. Killing or stopping a worker from inside the test process is also fragile, and one case changes the test process's own library path. The add, fault, damaged-archive and missing-worker tests should run each add exactly as the editor makes it.

Today the test file relies on a helper class that dlopens the build's library and calls initialize, open, add and close in order. Its addFile reports success as the nonzero handle that open returned. This checks the library, but not the editor's add routine. The messages the user would see ("Can't open … as an D2Data.MPQ archive", "Can't initialize lmpqapi.dll") are never checked, and neither is the freeing of resources that follows. Only the kill-the-caller fault already runs the archive probe as a separate process. It gets there by calling setenv on LD_LIBRARY_PATH in the test process itself, and that setting stays in place for every test that runs after it.

I want every add in this file to go through the archive probe, the way the editor makes it. A shared helper will start the probe with a copy of the system environment plus LD_LIBRARY_PATH set to a chosen folder, so the library is found by the loader's search and the test process's own environment is left alone. Each test then compares the probe's whole output against an exact expected string. A good add prints "result 1, freed". A refusal prints the "Can't open … as an D2Data.MPQ archive" message followed by "result 0, freed". If the probe doesn't finish within 120 seconds, the helper reports "<no end>", so the test fails rather than hangs. The fuzz run keeps its own in-process wrapper around the four entries, because starting a process per archive would make that run about ten times longer. That wrapper moves into the fuzz file, and the shared header loses it, along with its dlfcn and lmpqapi includes.

The damaged-archive test currently makes no add: it checks that open returns zero. It will instead make a full add attempt and expect the refusal text, and the archive must still match its original bytes afterwards. The sheet file has to be written once, before the loop, which means the folder listing now also contains w.txt. The folder named folder.mpq must be refused with the same message. The valid archive must take the sheet and read back through StormLib.

The fault test is the largest rework. At present, killing or stopping the worker happens from a striker thread, which uses a condition variable to race against an in-process addFile. Instead, all three faults will run through the probe. The test finds the worker under the probe's pid and waits the given number of milliseconds. If the probe hasn't finished by then, it kills the caller or sends SIGKILL or SIGSTOP to the worker, then waits up to 120 seconds for the caller to finish. A worker whose caller was killed is re-parented to this process as subreaper, so it is reaped with waitpid. The function returns how long the add ran, counted from when the worker started. That lets the unstruck baseline use the same path: a strike at 120000 ms never arrives. The strike points are then fractions of the worker's actual running time, not of a call that also included loading the library. I still need to confirm that the worker-timeout variable set in the test reaches the probe through the copied system environment, which I expect it will.

The missing-worker test is simpler now. It copies only the library file into a temporary folder, points the probe at that folder, and expects "Can't initialize lmpqapi.dll" followed by "result 0, freed". Before, it checked for zero returned by initialize and open.

What the tests should pin down is the exact output text for each outcome, archives that are byte-identical after a refusal, and whole or original archives after every fault point. They should also confirm that the next add cleans up copies left behind by killed workers, leaving only Patch_D2.mpq and weapons.txt.